Two gaps in the main window. When an export finishes cleanly, the window says nothing about what it wrote or where. Picking a recent survey that has since been moved or deleted only raises an error, and the dead entry stays in the recent list. The window should briefly report each export's file and record count over the charts. A missing recent survey should be dropped from the list, with a message saying so.

Today the recent menu's actions call OpenSurveyFile directly inside Guarded. A file that has gone missing therefore just produces the open's own error, and RecentSurveys keeps listing it. I'll route recent picks through a separate member that catches the exception. If QFileInfo::exists still finds the path, it rethrows, because a survey that is present but broken shouldn't vanish from the list. Otherwise it removes the path, rebuilds the menu and shows the open's message followed by a line saying the path was taken off the list. The test deletes one survey, triggers its entry, and expects exactly that single message and one remaining action.

For the export, only the partial case (left_out > 0) gets a message box. A success message box would be intrusive, so I'll use a transient QLabel owned by the form with a single-shot QTimer. It is placed just below Panel1 at the right, elided to half the width, and hidden when the timer fires or on a click through the event filter. The header needs the QTimer forward declaration and the two members. The test checks the label's text and that it sits below Panel1.